The temporary directory that tests create is named only after the running test. Two processes running the same test at the same time therefore use the same directory and can clobber or delete each other's files. This happens under ctest -j or when two builds run at once. Each process needs its own directory so parallel runs stay independent.

Today TempDir builds its name from "soustruh-" followed by the test suite name and test name from current_test_info(), with '/' replaced by '_'. That is unique within one process. It is not unique across processes. ctest -j can launch the same test in separate processes, and two build trees can run the same suite at once. In both cases two TempDir objects land on the same path. The first one to be destroyed removes the directory while the other is still using it. When there is no test info, the name is just the fixed prefix, which collides even more easily.

I'll put the process id into the prefix using getpid() from <unistd.h>. It is cheap, deterministic within a run, and still readable when debugging. A random suffix would also work, but it makes leftover directories harder to trace back to a run.

This ties the helper to POSIX. A Windows build would probably need a different call, and I'll check whether the project targets Windows.

The header comment needs updating to match. A useful test would construct a TempDir and check that the path contains the current pid, and that two objects in the same process behave as before.